Several lines in the Label and Image painting code run past the project's line-length limit, which makes them hard to read and review, and they fail the formatting rules applied elsewhere. Rewrap them to fit the limit without changing any painting behaviour.

Label::Paint picks its background colour in one long conditional expression. It uses Color() unless that equals kColorDefault. Otherwise it falls back to the parent's EffectiveColor(), or to the system COLOR_BTNFACE when there is no parent. Image::Paint declares both centring offsets, x and y, in one long comma-separated declaration. The colour line is well past the width the other sources are being held to and the x, y line is just past it, so this is purely a layout problem. I will break the colour conditional so that the true branch and the fallback each start their own line with the ? and : leading. I will wrap the x, y declaration after the comma. I could instead split x and y into two separate statements, but keeping one declaration leaves the code exactly as it is and only moves whitespace.

The main risk is accidentally changing precedence in the nested conditional. The parenthesised Parent() fallback has to stay intact, and both Center branches need to keep the same division by 2. Callers and other files are unaffected by this file's layout. The check is that the code compiles and paints exactly as before: same label background colour for default, parented and parentless labels, and same centred image offsets.